The year-end rollover is slow for a large company, and the time is wasted. It writes the final base pay items (NKKYU1..3) and the new zone (NEWMZONE) for every employee of the closing year, even when the raise input has already stored exactly those values. Copying each table's rows into the next year also seems to cost more than it should. The rollover should only write the final values for rows where they actually differ or are missing, and copy the year's rows more cheaply. Every stored result and every next-year row must stay the same as now.

Today writeFinalAmounts reads every employee's pay with ReadYearEndPays and computes the final amounts. For each employee it runs the MSYAIN1 zone update whenever a zone comes back, and the MSYAIN2 update whenever any of items 1–3 is set. The raise input usually stores the same computation already, so in a large company nearly all of these writes put back values the row already holds. Each one is still a lookup plus a row write. copyStatement picks the closing year's rows with WHERE S.NENDO = … AND S.KCO = … ORDER BY S.rowid. If the planner uses the key's index for that filter, the rows come back in key order and then have to be sorted by rowid, whole rows, before the insert.

For the copy, I keep the ORDER BY S.rowid and the rest of the statement, including the optional extra condition. The year filter moves into a subquery: S.rowid IN (SELECT rowid FROM table WHERE NENDO = … AND KCO = …). The outer scan can then read rows by rowid in the order it finds them. Only row selection changes, so the columns and values inserted stay the same.

For the final amounts I want to skip work at two levels. In C++, I read the stored NEWMZONE and NKKYU1..3 in the same query that reads the pays. That is cheaper than a second query, so ReadYearEndPays becomes a wrapper around an internal readYearEndPays that takes an optional vector of the stored values. Other callers keep the same behaviour. A row whose stored values already equal the computed ones is not sent to the database at all. In SQL, each UPDATE also gets an IS DISTINCT FROM guard. The MSYAIN2 guard is written as NKKYUn IS DISTINCT FROM COALESCE(?, NKKYUn), so an item the computation leaves alone compares equal to itself. This means the three item values are bound twice, and the value list is reused across rows instead of recreated.

The C++ check must never skip a row that really differs. storedAs treats a value as already stored only if it is an Int or LongLong with the same number, or a string equal to QString::number of the value. The string case is there because a NUMERIC can come back as its text. Anything else, including a NULL or a double, returns false and falls through to the UPDATE, where the database's own comparison decides. A NULL stored value therefore always gets written: IS DISTINCT FROM treats NULL against a number as different, which a plain <> would not. For the items, the row counts as differing only if some item the computation actually sets differs, which matches the COALESCE semantics.

The zone update gains a fifth bound parameter, the same zone, for its guard. The pays and stored vectors are filled in the same loop, so indexing them by position stays aligned. RecordCount is used to reserve both vectors.

A test should run the rollover on the sample with the final values pre-stored as the raise input would store them. It should have one case with nothing changed, and cases where a single value differs: the zone, item 1, item 2, and the zone or an item set to NULL. Each case should report no messages. Afterwards the closing year must hold the final values. The next year must carry them forward as both the current and the after-raise values: KKYU2/NKKYU2 and MZONE/NEWMZONE.